The Start menu shortcuts the setup creates start Tolvane and its companions in the program folder. With no output folder set, Tolvane writes the pictures it recovers into the folder it starts in, and a standard user without administrator rights usually cannot write under Program Files, so recovery fails or writes nowhere useful. The shortcuts should instead start the programs in a folder the user owns: the user's Pictures folder, falling back to Documents. The program folder should be used only when neither exists.

Today Win32SetupMachine::CreateShortcut derives the working directory from the target itself. It cuts the path at the last backslash and passes that folder to SetWorkingDirectory, so every shortcut starts in the install destination. Because of that, the shortcut has no working directory of its own to choose; the folder is implied by where the executable lives. I have to make the start folder an explicit argument to CreateShortcut on the SetupMachine interface, and to record it on each Shortcut step so that Do can pass it through. That gives the planner the choice. A fake machine used in tests probably implements the interface too and needs the new parameter.

The choice itself belongs in the plan, not in the Win32 layer. MakeInstallPlan asks the machine for a user start directory. If that comes back empty it falls back to the destination without its trailing separator, which keeps today's behaviour. In SystemLocations I look up the folder once. I try CSIDL_MYPICTURES first, then CSIDL_PERSONAL. A folder counts only when SpecialFolder returns a non-empty path and GetFileAttributesA reports an existing directory; SpecialFolder is called with an empty fallback. This keeps the shortcut from pointing at a folder that was never created, such as a redirected or missing Pictures folder. If neither candidate passes, user_start stays empty.

The integration test should read back the installed Tolvane.lnk, get its working directory, and check that it matches the user's Pictures folder. That needs COM initialised in the test's main. Plan-level tests should cover the empty-directory fallback to the destination.